Long transfers that run as several steps show only one caption and one time limit in the progress dialog for the whole job. The user cannot tell which step is running and has no way to stop it. The dialog should name the current step, restart its clock for each step, and offer a Cancel that stops the job cleanly between steps.

TransferProgress today gets a caption and a limit in its constructor. It starts its clock once and lays out the caption, a bar and the elapsed-time label, and nothing about it can change while the worker runs. I plan to add a Cancel button that stays hidden until a caller asks for it, which keeps plain single-step transfers looking as they do now. Pressing it raises stopRequested_. The work is on another thread, and killing it in the middle of a step could leave the remote side half-written, so the procedure checks the flag and stops before its next step. To make that clear, the button disables itself and its text changes to say it stops after the current step. The button has setAutoDefault(false) so that Enter does not cancel by accident.

set_step replaces the caption and the limit, restarts clock_ and refreshes the elapsed label. The worker must not touch widgets directly, so the runner probably has to queue these calls onto the GUI thread. stop_requested is read from the worker, so whether a plain bool is good enough there still needs a look. A test should check three things: the button stays hidden unless offered, clicking it sets the flag and disables it, and set_step resets elapsed_seconds toward zero.